A few source lines, including the `entries` declaration in `destroy_over_frames` and several lines in the menu and flood tests, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in how any of this code behaves.

Inside the idle callback of `destroy_over_frames`, each pass gets the viewport, then the bar, and then reads `entries` from a single ternary. That ternary checks `bar != nullptr && GTK_IS_CONTAINER(bar)` and either calls `gtk_container_get_children` or gives `nullptr`, all on one line that is too long. The logic is correct. Only its layout is a problem. I could rewrite it as an if-statement, or move the viewport, bar and children lookup into a helper. Either would change the structure of a loop that destroys at most `kEntriesPerFrame` children per frame, and I want this to be a formatting-only edit. So I break the line after the `=` and leave the whole ternary on the next line. The null and container guards stay exactly as they are.

The overlong lines in the test files get the same treatment. Nearby, the flood test's `mostBeforeAFrame` bound and its comment are being revised, which is a separate matter from the wrapping. No new test is needed for this file. The formatter should now pass, and the existing teardown tests should still exercise the unchanged behaviour.